In the unit wizard, the special-action and worker-action checklists offer every row whatever edition the target file is. That includes the unused special-action bits, and for a Play the World file it includes the Conquests-only actions. A designer can tick actions that mean nothing in their file. Only the actions the target edition actually has should be offered and stored.

Right now `fillLists` only switches whole lists between orders_ and the standard/special/worker set, based on `ptw`. The later loop that enables or disables the telepad, stealth, enslave and craters controls keys on `c3c`, but it never touches individual rows. In special_, rows 10–13 are bits no edition uses, and rows 14 and up exist only in Conquests. Row 16 of worker_ is also Conquests-only. I'll hide those rows: 10–13 always, 14 onward when not `c3c`, and worker row 16 when not `c3c`. I'll guard that last one with a count check. Disabling the rows is the other option, but it still shows the unused bits as if they meant something, and hiding matches "no row".

Hiding alone isn't enough. Keyboard navigation in the list can still toggle a hidden row, and `checked()` would then report it. So `checked()` has to skip hidden items, and Finish should store only visible checked rows. The test should load a Conquests scenario and a PTW .bix and check hidden state row by row. It should also tick hidden row 12 along with row 3 and confirm `specialActions` comes out as just {3}.